Assembling a large source file is slower than it needs to be. The output words are collected in a container that grows one step at a time, so it is reallocated and its words are copied again and again as the file is read. For a file on disk, the assembler should make room for the expected output up front and avoid that repeated copying. Pipes and devices must keep working as they do today.

Right now `SourceBytes` opens the file and keeps a descriptor, which it closes if the stat check fails. It does not keep the file's size. `assembleFile` then appends to `run.machineCode` with no reservation, so a big source causes repeated regrowth. I will record the size when the descriptor is valid and `S_ISREG` holds for the `st` already fetched. A pipe or device reports 0, because its `st_size` has no meaning. An accessor `size()` exposes it. In `assembleFile`, after the open check, I reserve the current `machineCode.size()` plus size / 4. Adding to the current size matters because `run` may already hold words from earlier files. Reserving by size alone would fall short once earlier output exists.

The divide by four assumes a usual line is longer than four bytes. That makes the reservation an estimate, not a bound. A file with shorter lines still just grows past it. I prefer this to reading the source twice to count lines. For a pipe or device the reservation adds nothing, so behaviour there is unchanged. A test should check that a regular file, a piped source, and a second file appended after a first all assemble to the same output as before.